The test's HeldService uses a bare -1 to mean "no call is held", both for its initial held state and when the teardown test releases it, via HeldService::Call(-1). That magic value is easy to misread and hides the intent. The "nothing held" state should be a named value of the call enum.

HeldService keeps m_held as an int that starts at -1. That -1 means no call is being held, but the Call enum only lists Recall, Terminate and FeatureSet. At the end of ACallInsideTheServiceKeepsItWhileTheComponentGoes the test casts -1 back into a Call to let go of the service. The cast works, but a reader has to know the convention, and the int-to-enum cast looks like a mistake.

I can give the enum a first enumerator, NoCall, set explicitly to -1. The existing values then keep their numbering from zero, so anything that indexes or compares by those numbers probably still behaves the same. I'll initialize m_held from NoCall and pass HeldService::NoCall where the test used to write Call(-1). I'm leaving m_held as an int because comparisons against the enum values still work. Other uses of -1, such as m_refsWhenLetGo, are counts and not calls, so they stay as they are. The test's behaviour doesn't change, so no new assertion is needed.